The PIN dialog sends any all-digit value to the SIM whatever its length. A SIM refuses a PIN that is not 4 to 8 digits, or a PUK that is not exactly 8, and counts that as a wrong try. A user told "wrong PIN" may then try others until the SIM blocks. The dialog should refuse such values itself, say what length is needed, and send nothing. A ninth typed digit should be dropped quietly, without a box, and the cursor should stay where it was. The VerifyPin setting in Tallinor.ini needs the same 4-to-8 rule.

Today BuildActionRequest reads the two edit fields and checks each value the action uses for two things only: that it is not empty and that it holds only digits. The names come from ValueName. The length is checked only while typing: OnValueChanged puts the kept value back when the new one is longer than kMostDigits, and every time it shows a box such as "The PUK may have at most 8 digits." So a three-digit PIN or a seven-digit PUK goes to the module. The SIM rejects it as a wrong PIN or PUK, which uses up a retry for nothing.

I will give each value of each action a rule with three parts: its name, its shortest length and its longest length. A PIN, old PIN or new PIN has 4 to 8 digits, and the PUK of Unblock PIN has exactly 8. The refusal text is built from the rule, so the wording cannot drift from the limits. "The PIN must have 4 to 8 digits." and "The PUK must have 8 digits." come from the same code. The limits go into the shared header next to IsDigitText, along with a helper that tells whether a text is a PIN a SIM takes. CDialogPinVerify can then use that helper in place of its own check against the buffer size. Its message should say "4 to 8 digits" so the settings file follows the same rule as the dialog.

While typing, the limit stays at the longest length, but I will split how it is refused. One extra typed digit is a slip, and a box for every ninth keypress is noise, so it is dropped silently. A paste that is too long is refused whole and does get a box. The box uses the same refusal text as Submit, so the user reads one rule in one wording. I will probably tell the two cases apart by how much longer the new text is than the kept one. When the silent case puts the text back, it must put the caret back too. Otherwise the next keys land in the wrong place. The existing test should show this: move to the fifth position, type a digit that is refused, press Backspace, type "4", and the field must again read "12345678" with no box. That test now also needs the dialog activated and the field focused before typing.

The test for the paste case now expects one box instead of two, "The new PIN must have 4 to 8 digits.", since the typed ninth PUK digit no longer shows one.

A new test should walk each action: Verify PIN, Set PIN Protection, Change PIN and Unblock PIN. It pastes each value at lengths just inside and just outside its bounds, while the action's other value holds a correct one. When the value is taken, the exact request must go out, followed by the status request, and no box appears. When it is refused, only the status request goes out. The first box must carry the field's refusal, the caption "Verify/Unblock Pin" and a warning icon.

One edge needs care. A nine-digit paste into an empty field is refused at once, which leaves the field empty. Submit then adds "Please enter the PIN." as a second box. So the test can only require that the refusal comes first, not that it is the only box. The other tests in this file still need a look for any that rely on the old texts.